A text with many empty lines holds one paragraph record for each line, so a document of a million empty lines costs a million full records. Equal short empty-like paragraphs that sit next to each other should cost about one record between them. The editor must still behave as before. Typing into, formatting, deleting or joining one of many empty paragraphs must leave the others exactly as they were. Undo and Redo must give back each earlier state exactly, including after records have been split apart and put back together.

Today each part owns its own paragraph record, so a change to one part cannot reach another. The model is about to let neighbouring equal, shareable paragraphs point at one record. A part gets a record of its own before any changing access, and it may join a neighbour again when it becomes equal, as when an undo puts it back. The model tests cover the basic operations: SetPara, Insert, copies, and a ParaOp that visits each part. The risk I want to cover at the editor level is a path that writes through a shared record without unsharing it first. Such a write would change many lines at once.

So the test builds 24 empty paragraphs with the cursor between the twelfth and thirteenth, and starts counting at "[s0; &]" entries in the QTF. First it applies style key 1, set to style 0 with height 14. The count must drop to exactly 23: only the formatted paragraph changes, and its sharers keep their format. Then it types "x" and "y". The count must stay 23 after "x", since typing must not spread into the other records. Three backspaces remove the letters and then join with the previous paragraph. Delete joins with the next one, Enter splits the line again, and "z" is typed. The final plain text must be twelve line marks, "z", and eleven line marks. Each key must change the QTF, so no step is silently lost.

For undo I do not pin the exact number of steps, because the editor probably merges consecutive typing into one step. Instead I take the set of states the keys produced. I undo until the first state returns, bounded by the number of states, and every state passed through must be in that set. Redo for the same count must also pass only through known states and end at the last one exactly. This checks that re-sharing after an undo never leaves a mixed state.

I add the set and vector includes the test needs. If the test fails, the places to look next are probably the editor's format and delete paths that may reach paragraph records directly.